Several road tests each repeat the same loop over the main window's MDI sub-windows to find forms of one type. The copies have begun to drift: some keep the first match, some the last, some collect all. That lookup should live in one shared test helper so every test finds forms the same way.

In this test, screen() and summary() each walk main->mdiArea->subWindowList(), qobject_cast the sub-window's widget to frmScreenDASTriaxial or dlgAnnCIDCInit, and return the first hit or nullptr. The true-triaxial, direct-shear and consolidation tests have near-identical loops. I am adding a templated childForms<Form>(const QMdiArea*) to the lx::testing header, which needs QList, QMdiArea and QMdiSubWindow included. It returns every match in the area's list order, oldest first, and each caller picks what it needs.

Returning a list instead of a single pointer lets one helper serve first-match (front), last-match (lastReport uses back) and counting (reports uses size). The two functions here keep their first-match meaning by taking front() and returning nullptr when the list is empty. Tests should still pass unchanged. What matters is that the order of subWindowList is kept so front() and back() mean what they did before.